Several test fixtures each repeat the same setup and teardown by hand: reset the fake platform and the library, create a log capture and a channel block, and clear the responder and current channel afterwards. These copies drift apart. The config tests should use one shared fixture, so the setup lives in one place.

ConfigTest derives straight from ::testing::Test today. Its SetUp calls fake::Reset and TavReset, then creates a new LogCapture and a new ChannelBlock, and it holds the log and block members itself. The lifecycle, port-gone, event-fetch and listener fixtures carry near-identical copies of this. Some of those copies already differ, for example by resetting the log before making a new one. I'm moving all of them onto a common FakeChannelTest in tests/support/fake_channel.h. ConfigTest has no setup of its own beyond this, so I drop its SetUp and both members and inherit them. OpenWithoutPort and the ScratchDirectory stay as they are.

The base fixture probably supplies the log and block members under the same names. It should also supply a SetUp, and a virtual Fresh that tables can call again per case. I still need to check that its teardown does no harm to the config tests, which never set a responder or a current channel. The existing config tests should pass unchanged. That is the check that the shared setup matches what the fixture did before.